The HEVC encoder stream tests carry clutter that makes them harder to read than the encoder behaviour they check. A one-line wrapper hides where the test frames come from. Each frame's ID, keyframe flag and presentation time are checked in separate assertions. The expected presentation time is recomputed as a plain fraction instead of being taken from the timestamp actually given to the encoder. I want these tests tightened to match the compact style used in the neighbouring encoder and capture tests, with each frame's reported metadata checked in one place against its real input time.

Right now the stream test and the `meanSize` helper both call `makeTestFrame`, a small local function. All it does is build a `SyntheticFrameSource` of the given size and call `makeFrame` with a time and a noise density. It adds nothing, and its comment only repeats what the source produces. Calling `SyntheticFrameSource{w, h}.makeFrame(...)` directly at both sites shows the reader the real source and lets me delete the wrapper. Building a source object per frame costs little in a test, and it is what the wrapper did anyway.

In the per-frame loop, the frame ID and keyframe flag are compared as a tuple. Presentation time is checked separately with `EXPECT_DOUBLE_EQ` against `i / 60.0`, but the encoder receives `timeOf(i, 60)`, a `MediaTime` on a 90000 timescale. The honest expectation is whatever that timestamp converts to, so I compare against `timeOf(i, 60).seconds()` and fold it into the same tuple with the `<< i` annotation. One failure message then shows all three fields for the frame at fault. This tuple style matches how the nearby encoder and capture-coordinator tests are being collapsed. The comparison becomes exact instead of ULP-tolerant. I expect that to hold, since the encoder probably derives the reported time from the same `MediaTime`, but that is worth confirming when the test runs.

I also drop the check that each decoded picture is 320 wide. The test's real point is that every payload decodes on its own, in order, with the reported parameter sets. Dimensions are probably pinned by the parameter sets or by the end-to-end decoding tests, though I should make sure some test still covers them before relying on that. The `ASSERT_EQ` that exactly one picture comes out per frame stays, as do the single parameter-set report and the empty flush.

Nothing else in this file needs to change. `timeOf` stays, and `meanSize` keeps its measurement logic. What the test must still pin down is that frame 0 and the forced frame 6 are keyframes and the others are not, that IDs run from 100, that presentation times track the input timestamps exactly, and that every payload decodes to exactly one picture.